The settings and .lim files are re-read from disk and re-parsed on every single value lookup, and every change to one key rereads and rewrites the whole file, even when the value stored there is already the same. A read that fails looks like a missing key. A write only says false. The save may also fall back to writing the file in place, so a full disk or an I/O error can cost settings that were already stored. Wanted: repeated reads stay cheap while edits made by others are still noticed. Callers learn why a read or write failed. Several keys can be written in one save. A write that changes nothing leaves the file alone. A failed save never damages the existing file.

Today `IniFile::read` opens the file with QFile, splits it into lines and walks them with `locate`, all on every call. Any open failure simply yields an empty string, so a file that cannot be read looks the same as a key that is absent. `write` checks the key, section and value for anything that would break the line structure. It then reads and edits the lines and hands the result to QSaveFile with `setDirectWriteFallback(true)`. That fallback lets it write straight over the target when a temporary file cannot be used. A failure there can leave a half-written settings file, and the caller gets only false with no cause.

I want the line handling out of this file and into its own text class, IniText. It would hold the bytes and offer `locate` and `withKey`, which returns a new text with one key set. IniFile is then left with deciding when the disk must be touched. Writes go through WholeFile. WholeFile writes a new file beside the target, flushes, closes, renames, and reports the cause as text. It also tells a missing file from one that exists but fails to read, which I need to keep "no such file" apart from "broken".

For reads I will keep a small list of parsed texts, a handful of paths, since settings.ini and a few .lim files are what gets read. Each entry carries a stamp taken from `stat`: device, inode, size, and modification and change times in nanoseconds. A kept text is reused only if the stamp still matches and the change time lies more than `UncertainNs` (one second) before the moment the bytes were read. File times are coarser than the clock, so a write landing just after my read could leave the same stamp. Below that margin I reread. Comparing only mtime would miss rewrites of the same size within one tick, and rereading on every call is what I am trying to avoid. When a reread yields exactly the bytes already kept, I reuse the existing parsed text. A failing `stat` or read drops the entry, and ENOENT and ENOTDIR count as "missing".

Writing takes a list of keys so that start-up can set several values in one save. Every key is checked for breaking the lines before anything loads. If loading fails, the cause comes back. A missing file starts as an empty text. After applying all keys I compare the bytes with what was there. If an existing file already holds every value, it is left alone and true is returned. I take the clock before saving and `stat` afterwards, and keep the new text under the new stamp. If that `stat` fails I forget the path rather than trust a guess. The single-key `write` becomes a wrapper around the list form.

The header needs the error-reporting read overload, the `Key` type, `readable` for callers that must tell a missing file from a broken one, and `forgetAll`. `forgetAll` probably serves tests that rewrite files behind IniFile's back. The callers that write keys one by one at start-up still need a look to see whether they should pass the list. The old three-argument `read` stays, so existing users keep working.

Tests should pin down several things. A file changed by another writer within the same second is seen on the next read. A write that changes nothing does not alter the file's modification time. Several keys land in one save. A read failure such as a folder or missing permission is reported with its cause and not as an empty value. A fault injected into the save, through WholeFile's test hook, leaves the old file byte for byte, and the error text reaches the caller of `write`.